The test helper functions in this file put their opening brace on a separate line, while the project is moving to keep the brace on the same line as the function signature. The helpers should follow that shared style so formatting stays uniform and formatter runs produce no noise. Their behaviour must stay exactly the same.

This file holds small test helpers. `writeTestFile` creates the parent folder and truncates and writes the file. `writeShellScript` prepends a `#!/bin/sh` line, sets owner read, write and execute permissions, and returns the path. `readTestFile` returns an empty `QByteArray` when the file cannot be opened. Each function puts its opening brace on its own line. Other sources, such as the processing step and time format helpers and the ToolRunner test, are being moved to attached braces, probably by a formatter configuration change. Left alone, this file would be the odd one out and would show up again on the next format run.

The only thing I change is where the braces sit. Signatures and bodies stay byte-for-byte identical. Nothing in these lines wraps differently at the current line length, so no other reflow is needed. No new test is called for. The existing tests that use these helpers, such as the ToolRunner test's `script` wrapper around `writeShellScript`, should still build and pass unchanged.